A Legacy Print on a workstation with no legacy report engine, or with an engine path that does not exist, reports the problem only after the run is already well under way. By then the user has been asked for printing choices and files may have been made. The missing engine should be reported before anything else happens: no printing choices, no print file, no Communication file. The message wording should stay as it is today.

Today startProcessor in the launch code checks whether the engine can be started. It tests services.legacyProgram for being empty or not existing through platform::paths::exists, and if so it shows legacyMissingText, drops the comm file and returns failed(). That check is the last step. The dispatcher has already asked for printing choices, prepared the run and written the Communication file, and the test for this path expects a Failed outcome after that cleanup. The fix is to make the same decision at the top of RunDispatcher::Dispatch, before the stacker prompt and the report checks. To do that, the condition and the text need to live in one public helper, LegacyEngineMissing, which returns the message or nullopt. The dispatcher and the launcher then cannot drift apart in either the test or the wording. I considered moving only the text out and leaving the existence test in two places, but that repeats the exact condition that matters here.

The dispatcher should read the Host registry value once. It uses that value for the early check and passes the same string into services.legacyProgram, so both checks see the same program. The check in startProcessor stays, because other callers and a file removed mid-run can still reach it. The test should cover both an empty Host value and a nonexistent path. In each case it should see the matching message, no result, an empty reports folder and no .txt files in the office folder.